Every record in the tree carries fixed-size buffers for all ten of its texts: Path, Theme, Version, RootKey, Key, Parameter and the four comment pieces. Each buffer is sized to its full capacity, even though most texts are short or empty. With large data files this costs far more memory than the texts need, and loading is slower than it should be. Records should hold only the characters they actually contain. The on-disk record layout, the per-field capacity limits and the current field syntax must stay exactly as they are.

Today each text in TRegItem is a TFixedText<N>, a buffer sized to the field's capacity. The file codec walks those fields in order. PutText writes a length byte, copies the characters and then moves on by N + 1. GetText clamps the stored length to N. Kind and Systems sit between Parameter and Comment1. So every record in memory is roughly as large as its file image, whatever it actually holds. That is the cost I want to remove.

I plan to keep all ten texts in one heap block, packed end to end, with a small array of uint8_t lengths. A byte is enough because the file's own length byte bounds every capacity. The alternative the field list suggests is one std::string per field, but that means ten string objects per record and possibly ten allocations, which undoes much of the saving. With one block, a slot's start is simply the sum of the lengths before it. For ten slots that loop is cheap and avoids storing offsets. The four comment pieces end up next to each other, so Comment() becomes one contiguous read from Offset(6) to Offset(kTextCount) rather than four concatenations. The fields still need to work by name: tests write item.Path = "...", r.Key.view() and item.Path.kCapacity. So the header has to turn them into lightweight accessors over Text(slot) and SetText(slot). I still need to check the header and every caller that relied on .str() returning a const std::string&. ThemeOf and PathFromAncestors in the writer should switch to string_view, and PlaceReadRecord can pass views and move the record instead of copying it.

The tricky part is aliasing. r.Version = r.Key, r.Key = r.Key.view().substr(9) and AssignEntryFields(*this) all hand SetTexts views into the very block being replaced. SetTexts must therefore build the complete new block from the incoming views before it drops the old one. The same-length fast path writes in place with memmove, not memcpy, because the source may overlap. Each length is clamped to kTextCapacity, so oversized input is cut exactly as the fixed buffers cut it.

The rule of five has to be spelled out now that there is an owning pointer. The copy constructor duplicates Offset(kTextCount) bytes. The move constructor and move assignment steal the block and zero the source's lengths_, so a moved-from record reads as empty. Text() returns an empty view for zero length and never touches a null block. SetTexts allocates nothing when the total is zero. operator== compares Kind, Systems and lengths first, and calls memcmp only when there are bytes to compare.

For the image I will compute a constexpr offset table for each length byte. It advances by capacity + 1 per slot and skips two bytes after slot 5 for Kind and Systems. Static asserts pin Kind at 560 and the last field ending at kImageSize, so a layout mistake fails the build. Decoding gathers ten views straight into the image and calls SetTexts once, clamping each stored length to its capacity. I am also adding an overload that decodes into an existing TRegItem, so the loader can read many records per fread and decode from its buffer.

The tests should cover copies staying independent after either side changes and a record surviving being moved from. They should also cover each aliasing case: longer from a later field, longer from an earlier field, shorter, same length, itself, a substring of itself, and AssignEntryFields on itself. In every case the other fields and Kind must stay untouched. Equality after assignment should hold and break once a comment changes. Over-long input to SetTexts should be cut to each field's capacity.